The parsed-document model is moving from std::string keys and string values toward string views and its own key string type. The path-ordering rule still collects property order as std::string references, so it stops compiling once propOrder yields views. It should build again and report the same results.

writtenOrder walks context.readResult->propOrder(paths) and binds each element as a std::string const&. It keeps only keys that paths->items() still contains, because another fix may have renamed a key so it is no longer a path. Across the codebase, stringValue, member keys and key orders now come back as std::string_view or JVString, so this binding no longer fits. I also expect the items() lookup to want a real std::string, though I should check its key type.

I'll loop over std::string_view values and build one std::string per key. That string serves both for the count lookup and for the vector, and I move it into the vector so it isn't copied a second time. Changing the return type to views is a worse choice: the callers probably expect owned strings, and a view would depend on how long the propOrder storage lives. A test should check that renamed keys are still dropped and that the written order is kept exactly.